The plot library's font description type is named FontSpec, and its header is FontSpec.h. That name does not fit its role as the font used for drawing plot text, which it shares with the other plot elements. It should carry a clearer, plot-specific name everywhere it is used. Drawing behaviour must not change.

CGraphDrawing owns a FontSpec member, font_, and hands it out through Font(). It also includes plot/elements/FontSpec.h. Many other classes hold raw pointers to the same font, or take copies of it: CPlotArea, CAxis, CTrace, CTextLabel, CZoomFactorLabel, and the controls that draw centred "no data" text, while the X axis control owns its own font through a std::unique_ptr. The fix is a pure rename to PlotFont, with the header becoming PlotFont.h. I prefer a rename over a type alias that keeps FontSpec alive: an alias would leave two names for one thing and not resolve the confusion.

Every include, member, parameter, pointer and local copy has to move together. Any file still naming FontSpec or including FontSpec.h will probably fail to build, so I need to grep the whole project for leftovers. The members the callers use should stay the same under the new name, including height and CreateFontForDC. No test of behaviour applies here. A clean build, plus existing rendering tests passing unchanged, is the check.